Triggers are currently written in a separate pass after all tables, far from the tables they belong to. Each table's triggers should follow right after that table's dump, so a restore recreates every table together with its triggers. A table whose dump failed should still have its triggers written, in the later trigger pass.

Right now table_loop reports the object count, puts sequences first, and hands the whole ordered list to each_object in one call with dump_table as the per-name action. Nothing trigger-related happens there, so triggers only come out later in their own group. To place each table's triggers after it, I need a hook between tables, which a single each_object call over the whole list cannot give. So I call each_object once per name with a one-element list, keeping its existing file-open and error handling, and return 0 as soon as it fails.

Before the loop, load_table_triggers fetches the triggers once, so I am not querying per table. I compare errors_ before and after each table. If the table's dump recorded an error, I skip table_triggers for it. Those triggers are probably picked up later through unwritten_triggers, and I still need to confirm that the trigger pass excludes the triggers already written, so none appears twice. Tests should check that triggers follow their table, that each trigger appears exactly once, and that a failed table's triggers are still written.